The --clues file is opened and read by hand here, with its own errno checks and message. Other commands read word lists through a shared reader, which now also handles lone carriage returns, no-break spaces and UTF-16/32 refusal. Clue files should be read and reported the same way as every other word list.

Today runWithBestForm opens line.options.cluesFile with an std::ifstream and clears errno. It calls readWordFile on the stream only if the open worked. Afterwards it checks whether the open failed, in.bad(), or in.fail() with errno set, and if so writes its own "cannot be read: " message using strerror, falling back to EIO. The word file header now offers readWordFile(path), which opens and reads the file itself. When it cannot, it puts "FILE: cannot be read: why" in error, so this hand-rolled stream and errno logic is now duplicated.

I pass the path and take file.error as is. That drops the ifstream, cerrno, cstring and fstream includes. The clues still flow through cluesByWord only when error is empty. A "-" clues path still names a file, not standard input, and the solve side says so too. The unreadable flag is not needed here: any error stops the run with the same message path. A test should pin that a missing or unreadable clues file still yields an "arrowgrid: … cannot be read: …" message.